The shared core success-message header holds wording that only one tool uses. For example, the transparent-scroll tool's "生成并复制成功！" sits there as a shared entry. Each tool's success text should live with the tool that shows it, so core carries no tool-specific wording and changing one tool's message touches only that tool.

Today the transparent-scroll tool includes core/SuccessMessages.h just to pass success::Generated to present() after generating. That message is probably used by this tool alone. Sibling tools reach into the same header for their own one-off wording, such as FloatingCode, CodeGeneratedPasteIntoShop and the FlashPendant pair. Core ends up as a catalogue of per-tool strings. I will define the message as a const Message in an anonymous namespace inside the kelvane namespace, drop the include, and pass the local constant to present(). I keep the text "生成并复制成功！" exactly as it is, with no second line.

Messages that really are shared, like the one the image-text scroll and layered background tools both show, belong in a toolkit-level header instead. The leftover core header and any remaining uses of success::Generated still need a check before the header is removed. Nothing the user sees should change, so a test only needs to confirm that the generated-and-copied text stays the same.